Platform effectors mishandle two situations. With one-way grouping enabled on a platform made of several colliders, contacts are grouped per body and platform, so a body resting on one box and touching another box from below gets a single shared pass/block decision. Grouping should instead be per shape, so only the contact from below passes and the body keeps standing on the lower box. Also, bodies touching a platform's side keep full friction and bounce. Side contacts should lose friction and bounce unless the platform's side-friction or side-bounce option is on. Bounce should stay for top contacts.

One-way grouping is meant to keep all contacts between one body and one platform shape consistent, so a body whose contacts span several manifolds does not half-pass through a single collider. My reading is that the grouping key is probably the body plus the platform entity, not the body plus the particular collider. That works when the platform has one shape. It fails once the platform entity carries a second collider: a body standing on the lower box while its top touches the underside of an upper box gets one decision for both contacts. Either both are disabled and the body falls through the box it stands on, or both stay enabled and the one-way behaviour from below is lost. I need to confirm the key in the effector code, but the expected behaviour is clear. Each shape forms its own group, so exactly one of the two contacts is disabled, and the body stays near its resting height.

The second gap is side contacts. A platform with a 360-degree surface arc solves contacts on every side. Today those side contacts probably inherit the combined material friction and restitution unchanged. Platforms usually should not let bodies grip or bounce off their walls, so when a contact's normal falls in the side region, friction and restitution should be set to zero. The platform's side-friction and side-bounce options restore the material values. Top contacts keep both. I'd apply this where the effector already classifies contacts, after the material mixing, so the contact's friction and restitution fields hold the final values the solver reads. This is better than trying to alter material mixing itself, because the side/top distinction only exists inside the effector.

Edge cases: a contact with no points should not be classified. The side test can assert that points exist before checking values, so it does not pass by accident. The split between side and top must reuse whatever angle the effector already uses for its surface arc, and must not introduce a second threshold. Grouping per shape must still keep multiple contacts between the same body and the same shape together, and the existing grouped-contacts test covers that.

For tests, I'll add one where the platform entity gets a second box collider offset above, with used_by_effector set and grouping on. After one tick there should be two contacts, exactly one disabled, and after thirty more ticks the body is still near 0.6. A second, table-driven test places a body beside or on top of a 2×2 wall whose material has bounciness 0.5. Three cases: side with defaults (friction 0, restitution 0), side with side friction (friction 0.4, presumably the default mixed value, restitution still 0), and top (friction 0.4, restitution 0.5). Each case checks that the contact stays enabled.

The table does not yet cover a side contact with side bounce turned on. That case is worth adding later so both options are tested both ways.